When a folder is typed in, dropped, clicked in the tree or chosen from the drive list, the chooser gives up on it after a fixed three seconds. It then refuses it as one that "gave no answer", even if it is only a slow share that would answer in five. A slow share should be waited for as long as the user wants. After a moment the window should show that it is waiting, with a Stop button. Stop should give up without an error message and keep the typed text. A late answer should open the folder. Also, spaces at either end of a typed name are dropped today, but they belong to the name.

Today `Check` sets the `checking_` guard and returns whatever `FolderProblem` says: an empty string for a readable folder, a reason otherwise. `FolderProblem` examines the folder off the window's thread and keeps events flowing meanwhile. It also takes a `limit` that defaults to three seconds, and a folder that has not answered by then is treated as unreadable. That is the fault. A fixed limit cannot tell a slow share from a hung one, so a share that answers in five seconds is refused with "gave no answer within 3 seconds". Raising the limit only moves the line. The person at the keyboard is the only one who knows how long is worth waiting.

So I will drop the limit and let the caller decide. The check function takes a `goOn` callback that it calls every few milliseconds while it waits, and it returns a three-way result: readable, not readable with a reason, or stopped. Stopped has to be its own outcome because a refusal message would be wrong when the user chose to stop. In `Check` the callback pumps events with `processEvents`, so keys and clicks still reach the window, as they do today. Once a short quiet period has passed (I will use 400 ms), it lazily creates a progress dialog. The dialog names the folder, has an endless range and a Stop button, and its canceled signal sets a `stopCheck_` flag. It has to be non-modal. A modal dialog would block the typing the window must keep handling while it waits. It lives in a `unique_ptr` local to `Check`, so it disappears whenever the check ends, whether the folder answered, failed or was stopped. I also want a public way to set the flag, so that a window that is closing can end a wait instead of hanging on it.

Each caller now has to handle the stopped case. In `FolderClicked`, a stopped check puts the selection back on the open folder, as a refusal does, but queues no message. `OpenFolder` keeps its bool-and-problem interface. It reports a stop as false with an empty problem, and the header comment has to say so. `CommitTypedFolder` then sees the empty problem and returns false without resetting the path field, so the typed text stays for another try. `TakeDrop` returns at once instead of going on to the next URL. In `DriveChosen`, a stop sets the drive list back to the open folder's drive, the same way it already does when a check is already running. An empty root there still counts as not readable, with no problem text, as before.

Stripping spaces is a separate bug in `OpenFolder`. `trimmed()` turns "sp " into "sp", which is a different folder. I will keep the text as typed and use `trimmed()` only to detect input that is empty or all spaces.

Since a folder that never answers now ties up its reader indefinitely, the folder tree's reads and the check should probably share the file system's readers instead of a private thread pool with its own wait in the destructor. That belongs in the tree model and still needs a look there.

The test should cover both paths on a share that stalls. In the first, the user types the folder and presses Enter. Keys typed elsewhere during the wait are handled at once. The waiting dialog appears naming the folder, and clicking Stop leaves no message, the open folder unchanged and the typed text in place. In the second, the folder answers after the dialog is already showing. The folder then opens, no message appears, and the dialog is gone.